When a logout and a session refresh overlap, the desktop can end up holding no token while the login service still has a live one. If the logout happens while a refresh request is in flight, the token that refresh receives is dropped without being revoked. If a refresh finishes while the logout's revoke is still out, the logout clears the new token without revoking it. Either way a refresh token stays valid for its full 30 days after the person has logged out. Every token issued before a logout must be ended at the service.

The refresh tests already cover a logout that lands during a refresh request. ALogoutDuringTheRequestWins checks that memory, the expiry and the keyring end up empty and that require_login asks for a login. Nothing checks what the service still considers valid. The refresh that was cut off has already been answered with a fresh refresh token. Dropping it locally only means the desktop forgets it; the service keeps it alive for 30 days. The reverse order has the same gap. The logout sends the old token to /desktop/session/revoke. A refresh that completes meanwhile swaps in a new token. The logout then clears that token from memory and the keyring without revoking it.

I want to pin both orderings down against the fake login service. I hold a reply open with FakeReply::before_answer waiting on a shared future, bounded by a 60-second wait_for so that a regression fails instead of hanging. In the first test the refresh reply is held. The logout runs to completion, then the gate opens. In the second the revoke reply is held. A full refresh_session runs and must succeed, then the gate opens and the logout finishes and must report ok. In both, issued_refresh_tokens should hold exactly two tokens: the one the fixture signed in with and the new one. The revoke requests the service saw must include both the original token_ and issued.back(). The second test also checks that the refresh_token field is empty and that load_persisted_session returns nothing. For that I need a small helper that pulls refresh_token out of each recorded revoke body with parse_json, which means including common/json_io.h, and a membership check using std::find from algorithm.

The second test rules out the obvious fix of putting logout and refresh under one lock held across the network call. Refresh would then block behind a revoke whose answer is waiting on that same refresh, and it would only come free at the 60-second timeout. The likely shape is instead for each side to notice the other. The refresh, on landing, sees that a logout has happened since it read the token and revokes what it was just given rather than storing it. The logout, after its revoke returns, sees the token has changed under it and revokes that one too before clearing. That code still needs a look when I write it; the tests only fix the outcome.

An existing test also has to move. AFailureIsRepeatedWithoutARequestForFiftyNineSeconds used a 401 reply. A 401 now means the service refused the token. A refused token is dead, so the desktop forgets it in memory and in the keyring instead of resending it every minute. That test, though, asserts the person is still authenticated and that the cached failure is repeated without a new request. It is about a failing service, not a refused token, so it should use a 503. The expected message becomes "AUTH_SESSION_EXPIRED: 会话续期被拒绝 (503 Service Unavailable)". I'll add a comment saying the token is kept for the retry.

The cases I'm aiming to cover are the two interleavings named above, each checked at the service rather than only in local state. A third interleaving is already covered by the test after these: a refresh reading the token while the logout is clearing fields. I'll leave it alone.

Around this, other suites carry the same rule against the real service. There, a revoked token must be forgotten on refusal, and a refresh the keyring cannot store must still move memory to the new token so that a later logout ends it. I keep this file to the fake service's request log, where the interleavings can be forced.